Configuring a reference track from a lap takes a long positional argument list to the set-reference-lap call. About sixteen values are passed in order: driver name, numbers, intervals, the g-force and speed laps, the g-force scale, a run of booleans, length and resolutions. The remap call repeats six of those values in the same unlabelled form. Call sites are hard to read, and two booleans or two doubles can be swapped without the compiler noticing. I want the lap's data and the curve-fitting options passed as named, grouped values, with the same options form accepted by both calls and no change in behaviour.

Today `SetReferenceLap` mixes two concerns in one flat list. Some values describe where the lap comes from: the driver name, a number (probably the lap number), the g-force interval and lap, the speed interval and speed lap, the reference length, a distance-calibration flag, and the distance and time resolutions. The rest are the fitting choices: the g-force scale, four booleans and a trailing double. `RemapReferenceLap` takes exactly those six fitting values again. Callers such as `TViewingLap::SetLap`, `TViewingLap::SetTrack` and the tests spell out strings like `true, true, true, false, 0.0` with no names, so it is easy to get one wrong.

I plan to split the list into two aggregates. One holds the lap source, and one holds the curve options. `SetReferenceLap` takes both, and `RemapReferenceLap` takes only the options, so "set" and "remap" accept the very same options value. In `SetLap` I fill the source field by field, which documents each value; the speed interval stays fixed at 0.1 whatever the lap's own is, and I note that in a comment. Tests can use brace initialisation in field order. The speed lap becomes a pointer, like the g-force lap, so the source can be a plain aggregate. One edge case follows from this: the seeded-mutation test currently passes a temporary from `ConstantSpeedLap(100, 360)`. That temporary has to become a named const local so the pointer stays valid for the call.

Every caller has to move over, including the example-session test that remaps with `kPhysicalGfcScale` and the viewing-lap test. The existing tests should keep passing unchanged in meaning. The saved-and-reloaded track must fit back to the same curve when remapped with the same options and length. The mutation loop must never crash. Taking a track must keep the view's own scale.